When a keyset read is split between the main connection and a second connection on the same database file, the two halves can disagree if another process commits between their reads. This happens when the file uses write-ahead logging, which files made by other tools may use. The result is an inconsistent key list. The split should only happen when both readers are guaranteed to see the same data. Otherwise the main reader should finish alone.

In readKeysetRows, once the first reader reaches SecondReaderFrom keys, it may start a second reader on the same file path. It does this only if the current key column is TEXT and comparesAsText confirms the declared type. The second reader opens its own connection and reads the remainder. The split assumes nothing changes between the two connections' reads. In rollback-journal modes, an open read statement holds a shared lock, so no writer can commit while the first reader is still stepping. Under WAL, readers don't block writers. Each connection gets its own snapshot, and a commit landing between them makes the halves come from different states.

I'll add a small check that runs PRAGMA journal_mode on db. It refuses the split when the mode is "wal", compared case-insensitively, or when the pragma returns no row. I put it last in the condition so it only runs at the single point where a split is otherwise allowed. The alternative of forcing a shared transaction across connections isn't available here, so declining is the simplest option. A test should open a WAL-mode file and check that the read never hands off to the second reader. A rollback-journal file should still split as before.